When the viewer fuzzer plays the server's handshake from its input, it always runs the viewer under the default encryption policy and gives no user name. Its VeNCrypt negotiation, including Plain log-on and the Always and Never policies, therefore goes unexercised. The fuzzer should reach those paths too.

The fixture sets a server, a port and the password "fuzz", which answers any VNC authentication challenge. Per input, LLVMFuzzerTestOneInput applies the codec, pixel format and stretch from the parsed setup, and turns the local cursor on. The viewer's encryption policy is never set, so every played handshake runs under the viewer's default. Plain log-on probably needs a user name, and without one the viewer likely gives up before the server's answer is read. That leaves the Plain path, and the policy-dependent subtype choice, untouched.

Setup parsing now reads an encryption policy from bits 1-2 of byte 0 when the input plays the handshake. In this file I only pass setup.encryption to SetEncryption next to the other per-input settings. I also set a fixed user name "fuzz" in the fixture beside the password, because the fuzzed server never checks either. For a fixed handshake the field stays at Prefer, so those inputs behave as they do now. A test should check that the setup round-trips through writing and reading for each policy, and that the VeNCrypt corpus streams under Never reach an update through Plain.